When no conversation is open, the right-hand side of a messenger page is an empty grey area. This happens before sign-in and again after the last tab is closed. A new user gets no clue what to do there. I want that area to show a short, centred line instead. Before sign-in it should say to sign in with address and password to see contacts. Once signed in it should say to double-click a contact to start a conversation. The line should give way to the tabs as soon as a conversation opens, and come back when the last one closes.

Right now the splitter's right pane is the SessionNotebook itself. The splitter is split vertically between m_leftPane and m_conversations. When the notebook has no pages, nothing else is there, so the user sees a blank rectangle. To show something in place of an empty notebook, I need a parent that can hold either one. So I'll put a plain wxPanel, m_rightPane, in the splitter and reparent the notebook into it. The panel's vertical sizer holds the notebook with proportion 1 and expand, then a stretch spacer, a grey wxStaticText centred horizontally with a DIP margin, and another stretch spacer. When empty, I hide the notebook and show the two spacers (sizer items 1 and 3) so the line sits in the vertical middle. When tabs exist, I hide the spacers and the text so the notebook fills the pane.

I could instead add a fake placeholder page to the notebook, or paint text on it. But CountConversations and the close question rely on GetPageCount, so a placeholder page would be counted as a conversation. Painting would mean touching SessionNotebook's drawing for something that is really the page's layout. A sibling widget keeps the notebook unaware of all this.

The text itself belongs with the other page wording. So I'll add EmptyConversationsHint(bool signedIn) next to CloseQuestion, returning one of two translatable strings. ShowConversationsOrHint then builds the text from m_engine->IsSignedIn() each time it runs. That means sign-in, sign-out and probably a language change all pick up the right wording without their own hooks. The text must wrap in a narrow pane, so I wrap to the pane's client width minus a margin, with a floor of FromDIP(120) so it never collapses to one word per line. I keep the width I wrapped at in m_hintWidth so a resized splitter re-wraps.

The harder part is knowing when the page count changes. Tabs are opened from OpenConversation, ShowConversation, incoming messages, nudges, file offers and other conversation events. They are closed from inside the notebook, which the panel does not directly observe. I'll call ShowConversationsOrHint right after each of those openings, so the tabs show at once and the focus code that follows finds a visible notebook. As a catch-all, I'll also bind wxEVT_IDLE on the right pane, which covers closes and anything I missed. Idle fires often, so the function must return early when nothing differs: same empty/shown state, same label, same pane width. Only then does it touch Show, SetLabel, Wrap and Layout. I also call it once after the split so the first frame is already right.

For tests, I'll add a const accessor, GetEmptyConversationsHint, that returns the text control only while it is shown, else null. The header needs a forward declaration of wxStaticText and the three new members.

A GUI test should pump events and read the visible text. Before sign-in it should be the sign-in sentence. After signing in as one account it should become the double-click sentence. After opening a conversation with another contact, the hint should vanish and the notebook should be shown on screen. After closing page 0 directly through the notebook, the double-click sentence should return and the notebook should be hidden. That last step is the path that only the idle handler covers, so it is the one most worth pinning.